Every tick, the relay service reads the system clocks so it can hand them to the relay keeper, and that read includes opening the boot id file. It happens even though the keeper writes nothing unless the driven relays changed. That is wasted work on every tick, and it makes the keeper hard to test without real clocks. The clocks should be read only when a state is actually written. A test should also be able to confirm that only changes are written and counted.

Right now every public entry point of RelayKeeper (atFirstOpen, afterTick, atStop) takes a ClockReading. RelayService calls readSystemClocks() at each call site, so every tick pays for the clock reads even when afterTick returns early. It returns early when nothing is decided yet, when a relay has no state, or when m_kept already equals the driven states. I'd rather the keeper pull the reading itself, and only inside keep(), the one place a write happens, plus in atFirstOpen where decideRestore needs it. Passing a lazily evaluated argument would push the laziness onto every caller, and a virtual clock interface is more than this needs. So I'll give the constructor a plain function pointer that defaults to readSystemClocks. Production code doesn't change apart from dropping the argument and the system_clocks include in the service. Tests can then pass a counting function. While I'm at it, readSystemClocks can read the boot id once per process in a static, since it can't change within a boot.

The test should pin down several things. Before atFirstOpen, neither afterTick nor atStop reads the clocks or creates the state file. After it, a tick with unknown relays writes nothing. Ten identical ticks read the clocks exactly once. Each real change reads them once more, and atStop reads once more again. A fresh keeper on the same directory should then restore relay A, with an age taken from the stop's reading. The reading's bootMs advances by 1000 per call, so the age comes out as "1 s old".